The evaluator is slow on the loops that dominate real scripts: counting, indexing and comparing integers. Every word read goes through the general context lookup, every check for tracing is an out-of-line call, and an infix operator like `i + 1` or `n < 10` sets up a full call frame even when both sides are plain integers. I want these common cases to run noticeably faster. Results, overflow errors and error messages must stay exactly as they are, and a script that is being traced must still report every event it reports today.

Today every word read in eval_expression, fetch_one and eval_path goes through context::get. That function handles every case, including unbound words, function contexts whose function is not running, and indexes past the values, so the plain case pays for all of them. The infix loop is worse. For each candidate operator word it calls limit(node, end) and cells_of(node), then context_has_values, which asks context::on_stack and context::values_reference, and only then context::get. Once it finds an op!, it always builds a function cell and runs the general call path. On top of that, trace::active() is a real function call sitting on all of these paths.

I'll add a local lookup that reads the context cell directly. If the header has kStackValues and data2 is nonzero, the value lives at stack::bottom + (data2 - 1) + index. Otherwise data2 names a values buffer, and I bounds-check the index against cell_count. Anything else falls through to context::get, so unbound words and bad indexes still raise the errors they raise now. A second helper, peek, takes the place of context_has_values. It returns null for context 0 and for a stack-valued context whose data2 is 0, and otherwise returns lookup(word). This keeps the old rule that a word in an idle function context is not treated as an operator. For trace::active, the flag moves into a detail namespace as an extern, and active becomes inline, so the check costs one load.

For the infix loop, I considered making the general call path cheaper, but opening a frame and fetching arguments has a floor. A narrow shortcut gives more for the common case. It applies only when the left value in the slot is an integer, tracing is off, and the cell after the operator is either an integer literal or a word that peek resolves to an integer. The op's source type decides what happens. For actions, only add, subtract and multiply are handled, and the work is delegated to integer::do_math_op so overflow behaves exactly as it does in the action. For natives, the equality, inequality and ordering comparisons are handled, and they produce logic::make. Everything else returns false and takes the usual path, including function-based ops, other actions, a right operand that is a paren or a path, and a word whose context is not readable. After a successful shortcut I advance past both cells, reset stack::top to slot + 1, and continue the loop, so `1 + 2 * 3` still chains left to right. I also read the node's buffer once for both the bound check and the cells, because nothing is evaluated in between.

I still need to confirm that do_math_op matches the add/subtract/multiply actions for integers in every respect, and that the comparison natives really reduce to plain int32 comparison when both sides are integers. In particular I want to be sure equal_q and strict_equal_q agree for integer pairs.

A smaller cost comes from Call's aggregate initialisation, which zeroes 32 refinement slots on every call, and from fetch_arguments resetting them to -1. I'll give Call a constructor that leaves the array alone and only reset it in fetch_arguments when native_like is true. call_value keeps its unconditional reset. Before relying on this I need to check that nothing reads call.refinements for a function! callee.

Tests should cover the following. Integer arithmetic and comparison results are identical whether the right operand is a literal or a word. Overflow raises the same error as before. An unset or unbound right-hand word still produces its current error. Decimal or mixed operands still go through the general path. The trace event sequence for `1 + 2` is unchanged while tracing is on. Get-words, paths, and words in a running versus an idle function context resolve as before. Function calls that use refinements still receive the right arguments.